A page can hand the bridge any number of images, and images of any size, and it keeps them all. A small compressed file can even decode into gigabytes of pixels. Each page's images should be bounded by count, by the size of any one image, and by total pixel bytes. Anything over those limits should be refused with a clear error.

Today PageResources holds only a page_id and a map of ImageResource by resource id. Nothing in it can cap what a page holds, so keep_image just inserts whatever it is given. I want three bounds, each set far above what a front end needs: a count of images per page, the pixel bytes of one image, and the pixel bytes of all images in a page. Checking the total by summing the map on every insert would cost a walk each time. Instead I keep a running image_bytes on the page and add each image's rgba size when it is kept. The map and the counter then have to move together, so any place that erases images from a page probably needs to subtract too, and that still needs a look.

For one image, width times height fits in 64 bits because each side is below 2^32. The check compares that product against MAX_IMAGE_BYTES / 4. For decoded files, the check has to happen in the size-prepared signal, before pixels are allocated. Tests should pin down that the image one past each bound is refused with its message, and that an image exactly at a bound is accepted.